The request-flood benchmark for the emulators only ever floods host requests that name /usr/bin/true, a program that exists. It never measures what happens when the host repeatedly names a program that cannot be found. In that case every request sends the session searching for the program, and a flood of such requests could be far slower than the benchmark suggests. I want the benchmark to cover both cases, a program that exists and one that does not, for every emulator, so that the cost of a flood naming a missing program can be seen and tracked.

Today BM_RequestFloodWithOpenRequests builds about a megabyte of repeated status, cursor and device-attribute queries. Each repeat also carries an ESC [ x request that names /usr/bin/true with a "flood" argument, and the result is fed to the emulator in 4096-byte reads. Every emulator is registered once, with no argument. So the only path exercised is a request for a program that exists. The session's OpenHostRequest resolves that name through its program search before it declines or refuses the request.

The session is also gaining a short reuse window on that search. FindRequestedProgram keeps the last name, what the search found for it, and the time of the search. It does not search again when the same name repeats within kProgramSearchReuseMs. A name that does not exist would otherwise mean a full walk of PATH for every request in the flood, so the benchmark has to measure exactly that case. Otherwise the reuse window has no baseline to show against.

I am parameterising the existing benchmark instead of writing a second one. The flood, the read loop and the byte accounting all stay the same. Only the program text differs, so state.range(0) chooses between "/usr/bin/true" and "no-such-program-here", and each registration adds Arg(0) and Arg(1). I am keeping the string concatenation outside the timed loop, as the flood is built today, so building it does not count toward the measured time. A comment on the function records what each argument means. For 0, the first request is declined and the rest refused; for 1, the name is one that cannot be found. That wording about declined and refused probably matches how the session treats repeated requests, but it still needs a check against OpenHostRequest.

The name "no-such-program-here" must not be found on any machine that runs the benchmark, and it has no slash, so it goes through the PATH search just as a bare name would. Arg(1) should show the cost of looking up a missing program. With the reuse window in place, it should stay close to Arg(0) rather than growing with the length of PATH.